When a clone converts texts from one character set to another, columns and domains are still declared with the source's collation. That collation belongs to the old set and probably does not exist in the new one, so the declaration fails. Converted texts should instead take the new set's default collation.

CollationName returns nothing when the collation id is blank. Otherwise it looks up RDB$COLLATION_NAME in RDB$COLLATIONS by collation id and character set id, which gives a name tied to the source's character set. DeclareType is meant to switch a converted text's CHARACTER SET to the mapped set. If the old collation is then emitted next to it, the destination gets a COLLATE clause naming a collation of a different set, and that is probably rejected. The simplest fix is to drop the collation for converted texts, so the new set's default applies. Trying to map each collation to one in the new set would need a table nobody has.

So, before querying, I check db::ActiveTextConversion(). If it is active and Converts the set named by CharsetName(connection, charsetId), I return empty. This costs one extra charset lookup per call while a conversion is active. Texts in sets the conversion leaves alone, and runs with no conversion, keep their collation as before. Callers that build the COLLATE clause probably already skip an empty name, but that needs checking. A test should clone a column with a non-default collation under a conversion and expect no COLLATE. It should also confirm that an unconverted set keeps its collation.